There are two separate copies of the CRC-32 routine that checks the records the program writes for itself: one for the journal and one for the spool. The spool's header also declares it a second time. There should be a single shared implementation that both use, so the check cannot drift between the journal and the spool.

Right now the journal file has its own file-local Crc32. It fills a static table through a lambda guarded by a bool. The spool source has another Crc32 built on a std::array table, and the spool header carries a free declaration of it. Both use the reflected polynomial 0xEDB88320, start from 0xFFFFFFFF and invert the result. So they compute the same IEEE CRC-32, and the duplication is only a maintenance risk. I declare Crc32 once, after the LinkBytes namespace in the shared bytes header, with a comment naming it as the zlib/PNG CRC. Then I include that header from the journal and the spool sources and drop both local copies and the spool header's declaration.

The definition still has to live in a single source that goes with the bytes header. That source probably needs a check that it is built and linked everywhere both users are linked. The signature stays const char* plus a size, so callers keep working without edits. A test should pin known vectors, for example the empty input and the standard "123456789" check value. That guards existing journal and spool files, which must still verify.